The redirect rules we generate on moving pages are weak for Apache. All of the redirects go into one ".htaccess" at the top of the output folder, and each one is a separate rewrite rule. Shared hosts need each folder's redirects kept in that folder. People who run their own server want rules the server reads once and answers with a lookup, not a long list it works through. Caddy should also look old paths up rather than match them one by one. Any redirect a file cannot hold should name that exact file, and addresses with an upper-case scheme should still be treated as absolute.

Today each kind in ServerRulesKinds has one fileName, and its writer is a function of the redirect list alone. It returns a single byte array and the redirects it left out. LeftOutRedirectMessage takes the file name from its caller because LeftOutRedirect does not carry it. This works while every kind writes exactly one file. Apache cannot fit its rules into one file anymore, so the whole model has to let a kind write several files at paths inside the output folder.

For Apache I want two outputs. The first is a ".htaccess" in every folder that has redirects, holding only that folder's own redirects, for shared hosts. The second is a configuration file plus a text map beside it, so the server reads the rules once and resolves each path through the map. To sort redirects into folders, the writer has to know where the site folder sat on the old server. Every old path starts with that prefix, and it may not be "/". The configuration file probably has to point at the map by its real location, so the writer also needs the output folder's path on this machine. That is why I am passing a site description (the old path and the output folder) to every writer, even though Netlify ignores it.

I considered keeping one file per kind and adding a separate Apache writer. I am not doing that, because the left-out list has to say which file dropped a redirect, and the per-folder ".htaccess" files may differ from the configuration file. So each left-out entry carries its file, and LeftOutRedirectMessage drops its file parameter. The kind lists all its file names (".htaccess", "redirects.apache.conf", "redirects.apache.map"), and the writer returns files that each have a relative path and bytes. The shared RuleSyntax/WriteRules path assumes one opening and one rule per redirect, which no longer fits. Netlify will instead build its file directly over the held redirects, using a helper that takes the file name and fills the left-out list.

The edge cases shift. Caddy moves from anchored path_regexp matchers to maps, so its quoting limits change. A lone backslash in the address becomes holdable. A backtick next to a backslash, and the very odd old name full of quotes and braces, are now left out. nginx reads words of up to 4,095 bytes and Apache reads lines of up to 8,191 characters, so over-long paths or addresses must be left out by those kinds rather than written broken. Schemes should be compared without regard to case, both when deciding an address is absolute and when Netlify finds where the path begins. The code that writes the files to disk and prints the messages probably has to walk the list of files and create folders, and that still needs a look.

The test should use a fixed site with old path "/" and a sample output folder. It should gather each kind's files by path and check that what each kind leaves out is exactly the expected set. It should also check that the files equal the ones written from the remaining redirects alone, with a comment line first and LF line ends. The cases should include the length limits and an upper-case scheme.